The tooltips on the characteristic sheet and the manufacturing check are built from raw Japanese std::string concatenations. Each formula explanation, tolerance-table row, wire-standard row and dynamics note goes into the UI as one fixed Japanese string. The labels and cell texts on the same sheet can already be translated, but these tips cannot, so an English user sees translated labels next to Japanese tooltips. Every tooltip on these sheets should be translatable the same way the labels are, with no change to the Japanese output. Numbers, units and table rows should still appear in the same places.

Today both sheet builders declare their `add` helpers with `std::string tip`. `addPair` takes a `const std::string&`. The tips are assembled with `+`: a Japanese fragment, then `Num(...)`, `Mm(...)`, `DegreesText(...)`, or a row text such as `v.wire.row`, `t.row` or `density.row`. Some shared fragments are held in `std::string` locals, such as `rateFormula`, `lumped` and `g0`. The natural-frequency tip even calls `OrNoValue(...).Japanese()` to flatten a ComposedText back into a string. After that the tip cannot be translated any more. The labels and cell texts already use ComposedText with `TS_TEXT` patterns and `%n` placeholders, so the tips are the part left behind.

The cause is upstream as well. The row texts from the tolerance tables and the wire tables are plain strings, so no tip that embeds them can be translated. I am changing those providers to return ComposedText: `TableName` gives a `TS_TEXT` literal, and `RangeText`, `GradeText`, `SourcesText` and `ValueText` are built from patterns. With that done, this file can carry the rows as arguments. The plan is to make `tip` a ComposedText everywhere and to write each tip as one `TS_TEXT` pattern with `%1`, `%2` and so on for the embedded values. Translators then see the whole sentence with the arguments in it. The alternative the code invites is to translate each Japanese fragment separately and keep concatenating. I reject it: the fragments are sentence pieces, and word order differs between Japanese and English, so a per-fragment translation would read badly.

A few cases need care. When a tip grows conditionally, as with the moment tip that gains a `±ΔM` line only for `ToleranceState::Value`, or the reference β2 line, or the tensile line with the material-table strength, I keep the base ComposedText. I then either wrap it in a new pattern with `%1` for the old tip, or join it with `Sequence` and a plain `"\n"` separator. The tolerance-and-roundness tip has no prose of its own, so it is just a `Sequence` of the two rows with a newline between them. Shared fragments such as `lumped` and `rateFormula` become `const char*` holding a `TS_TEXT`, so they work both as arguments and as the whole tip for the spring-rate line. `g0` becomes a ComposedText that is nested as an argument. The mean-diameter tip was duplicated across two cells, so I build it once as `meanTip`. `RateUnitText(unit)` becomes `RateUnitWord(unit)` inside the k tip. I assume that one yields a translatable word, and that still needs a check.

Literal tips with no arguments just become `TS_TEXT(...)`. Multi-line literals joined by adjacent string concatenation stay inside one `TS_TEXT` call, so the extraction tool sees a single string. The "%" in "（±%3%）" needs a look: it must not be read as a placeholder, and I believe only `%` followed by a digit is.

Callers that treated rows as strings have to change. The wire-table tests print `v.row` and search it with `find`. They now go through `.Japanese()`, and `TextsOf` collects the rows through pointers to ComposedText and calls `.Japanese()` on each. Any other consumer of `.row`, such as the sheet rendering and the tolerance code, probably needs the same review.

For tests, the Japanese output of every tip should match what the concatenations produced before. That includes the placement of the newlines and the "S01" and "次に大きい標準線径 1 mm" substrings the existing tests look for. A test should also render the English side and confirm that no tip on either sheet falls back to untranslated Japanese, especially the conditional moment and tensile lines and the `gap != 0` body-length tips.